The reader keeps a composed copy of the whole two-page spread in memory at all times, even with the page-turn effect off. It also keeps the previous spread for the next turn. On large windows that is a lot of idle memory. The spread should be built only when a turn or a caller needs it, and nothing should be kept between spreads.

Today every `ShowSpread` calls `composeSpread`, which blits both pages and the gutter into `Picture3`, refreshes it and leaves it there. `img_previmage` is then handed `Picture3->image()`, probably so that `playTurn` can start from the old spread. So two full-size images live on whether or not `chkline` is checked. I will make `composeSpread` return the image and compose only when a turn will play: direction 1 or 2, the effect on, and no turn already running. The spread shown now is composed before the pages are hidden, and `playTurn` takes it as a parameter instead of reading stored state. Before the first spread there is nothing to compose from, so `previous` is null and the turn starts from paper. That needs a flag for whether a spread has been shown yet.

After the turn I drop `Picture3`'s buffers with a new `PictureBox::dropImages`. I also drop the renderer's images, since the pages keep their own copies. The autoredraw toggles for `PicReadIn` and the pages that lived in `composeSpread` move into `ShowSpread`, so skipping the composition changes nothing else. Tests that read `Picture3->image()` must instead ask for a freshly composed spread through a public call that composes and then drops it. Whatever else reads `img_previmage` still needs a look. Tests should check that the turn still shows the old spread giving way to the new one, and that the page number shown on the blank right page still matches.